The upgrade check of robot_model.zip reports a symbolic link with the misleading message that the entry is not under robot_model/. It also passes an archive whose members are damaged. That archive is unpacked only after everything else is installed, so a damaged member must be caught and stop the upgrade before anything is installed.

Today modelsProblem reads the zip's directory and checks each entry. A symlink, a name that escapes, or a name outside robot_model/ all give the same message, "不在robot_model/之下". If every entry passes, it answers an empty string, so only the directory entries are checked, never the packed data. A symlink that sits inside robot_model/ gets a message that is plainly wrong, so I give symlinks their own message naming the entry as a 符号链接. Escaping and prefix failures keep the old wording.

Because robot_model.zip is unpacked last, a corrupt member would only show up after the rest of the package is installed. Instead of returning an empty string, I hand the entries already read to packedProblem, which probably checks each member's data. It has to return an empty string when all is well. Tests should pin down the symlink message, the unchanged path message, and that a member with a bad CRC or a truncated member yields a problem.